The Export URL page can write the combined ban list or export records to Hosts, Outpost, Kerio Personal and Kerio Winroute. It cannot produce lists for DNS resolvers. Users want to pick one of dnsmasq, Unbound, a response policy zone (RPZ), an Adblock-style list or a plain domain list from a "Format" box and export to it with an "Export Format" button. Every export should also run from the command line without a window. Exports with around a million records currently use more memory than the export itself needs, and that should stop.

Today every button on the page first calls Assemble(). It loads the lists, hands the chosen categories to the ban list writer (writer_) and collects the records for a target in target_records_. doExportTarget then feeds those records to one of the four exporters_, gated by the matching target_switches_ variable. Assemble does not know which button called it. The target buttons therefore pay for the writer's copy of every record, even though they never write the writer's buffer. With a million records that copy costs more memory than the export. I plan to give Assemble a for_writer flag so the target path leaves the writer's records out. The preview has a similar cost. A target's records are copied for it, and without a window nobody sees the preview. A target_preview_ switch, set through ShowTargetPreview(false), lets the records move into the exporter instead of being copied.

For the resolver formats I could add five more buttons. The four target buttons already sit at fixed tops (35 to 245), though, so the panel is probably too crowded for that. I'll use one TKXComboBox with the five choices and one "Export Format" button. Five format_exporters_ are held in the box's order, each with a format_paths_ variable. The five formats have no 0/1 switches the way the firewall targets do. I'll gate them on whether their output file path is set instead. CheckFormat enables the button in the mode "To Programm" only when the chosen format's file is set, and doFormatChosen re-runs that check whenever the choice changes.

The records stage shared by targets and formats becomes ExportTo. It takes the assembly's records, adds User_BadList, subtracts User_NO_BadList, hands the result to the exporter and triggers its export. Both doExportTarget and the new doExportFormat then go through one path instead of two copies. The command line cannot click a combo box, so ExportFormat(int index) selects that entry in the box, so it shows chosen, and exports. The new command-line entry maps a named target past the four firewall ones onto that index. The .cpp needs the new exporters, the format choices and placement of the box and button after the existing widgets, so that existing element order stays intact.

Tests should cover several things. ExportFormat(i) uses the i-th exporter and leaves entry i selected. The button stays disabled in "To Programm" until the format's path is set. Records in User_NO_BadList never reach any exporter, while User_BadList records always do. A target export leaves the writer without records. With the preview switched off, the preview stays empty. Generating the ban list must still fill the writer as before.